The folded-match tests are not laid out the way the project's code formatter would lay them out. In the case table of FindsTheQueryInTheFoldWithoutSpaces, some trailing comments are padded with extra spaces to line up in a column. In AgreesWithFoldingOnRandomTexts, the pieces and queries lists are wrapped by hand. Running the formatter over the file therefore produces changes, which gets in the way of format checks and adds noise to later reviews. I want the file to match formatter output exactly, with no change to any test case, piece, query or behaviour.

Right now the case table in FindsTheQueryInTheFoldWithoutSpaces has a few rows whose trailing comments are pushed out with extra spaces so they line up. One example is the row about the copied pair's trail byte being in the fold. Another is the one noting that 80 BC is one pair and C4 a lone byte. The formatter wants a single two-space gap before a trailing comment on these lines. It does not keep that hand-made column because no two of those commented rows are next to each other. So those comments should each sit two spaces after the comma that follows their row's closing brace.

In AgreesWithFoldingOnRandomTexts, the pieces vector is written as two lines of items packed tightly together. The queries vector sits on one long line, with its remaining items wrapped under the opening brace. The formatter lays braced lists like these out as aligned columns. For pieces, that keeps two rows but pads the items so kJi lines up with "a", kCun with " ", and so on. For queries, it breaks the list into three rows of five items each, with each column padded to its widest entry. I take the formatter's layout as it is rather than choosing my own wrapping. Otherwise the next formatter run would just undo my choice.

The one thing that must not change is the content. Every tuple in the case table, every piece and every query has to stay byte-for-byte the same, in the same order. The random test with seed 11 and 20000 rounds picks pieces and queries by index. If any element moved, it would quietly test different inputs. The escaped byte strings such as "\xA1", "\x80", "\xFF" and "\x00" are easy to mangle when editing by hand. I should check that none of them is merged with its neighbour or has its escape changed. The padding added for alignment goes only outside the string literals, never inside them.

No new test is needed, since nothing about behaviour changes. The checks are simple. The file should compile. Both tests should pass as before. Running the formatter over the file afterwards should leave it untouched. Other files may need the same cleanup, but that is separate from this one.